Turning the mouse wheel over the calculator window's background does nothing. It should scroll the window the way the scroll bars do. Also, a window size saved on a larger screen can open bigger than the current screen's usable area, so it should be shrunk to fit that area.

This header is the interface between the front end and the platform backends. Today the front end only hears about scrolling through ui_on_scroll, which the scroll bars' own messages drive. Nothing carries wheel input from the background. The only screen query is plat_virtual_screen_size, which covers the whole virtual desktop, not the usable part of one monitor. So place_window cannot tell that a restored size is too big. I am adding two entry points. ui_on_wheel(bar, delta) gives the raw delta in 1/120 of a notch, positive away from the user, and the backend maps Shift+vertical to the horizontal bar. plat_work_area(main) returns the work area of the window's screen, or of the primary screen before the window is shown.

I keep deltas raw rather than whole notches because touchpads send small amounts, so the front end collects the remainder per bar. Win32's horizontal wheel is positive to the right, so that backend negates it. When plat_work_area fails it returns an empty rect, and then no clamping happens. Tests should check each wheel direction and modifier against the bar and delta reported, and check that the work area is non-empty.